Several sources no longer match what our code formatter produces. In the document manager, the case labels in the disk-change switch sit at the same indentation as the switch, and some long prompt calls are wrapped differently from the formatter's output. Because of this, running the formatter touches lines unrelated to whatever someone is working on, and reviews fill up with layout noise. The sources should be brought into line with the formatter's output without any change in behaviour.

In `DocumentManager::noticeDiskChanges`, the switch over `document->diskChange()` puts its `None`, `Changed` and `Deleted` labels flush with the switch, while the formatter wants them indented one level inside it. The `Deleted` branch's `prompter_.information` call and the `Changed` confirmation in `save` are wrapped by hand in a way the formatter breaks differently. The other sources have the same kind of drift: includes out of sorted order, with `QGuiApplication` and `QScreen` misplaced, and long signatures and expressions such as `WriteBackup` wrapped differently from the formatter's output. I plan to run the formatter over the sources rather than adjust the wrapping by hand, so the result matches exactly what it produces and further runs leave the code alone.

This is layout only. The prompt texts, the conditions (`isUntitled`, `DiskChange::Changed` with a declined confirm), the `reload`/`noteDiskState` handling and each `break` must come out identical, so no control flow or message changes. The existing tests should pass unchanged. The useful check is that running the formatter again, or a format check in CI, reports no differences.